When an editor view shows long lines cut into shorter virtual pieces, several editing helpers treat each piece as if it were a whole line. Closing-tag suggestions, word completion, and zen-coding expansion can then miss tags, split or lose words, or pick up only part of an abbreviation. Wrapped and unwrapped views should give the same results, with the same text and cursor position in the real file. A single undo should bring back both the view and the file text as they were. Without this, long lines get wrong suggestions and corrupted expansions.

With virtual breaks on, one real line of the file becomes several document blocks. The view still holds the displayed text, and `realText()` gives the file text. The helpers in question, `closeTagCandidates()`, `wordCandidates()`, `completion()` and `zenCoding()`, probably read the cursor's QTextBlock and take it to be the line. That holds without breaks but fails with them. Tags that open on an earlier piece of the same real line are not seen. A word split across a break reads as two fragments. A completion prefix stops at the break, so "bravo" becomes "o". Zen coding finds only the part of an abbreviation that comes after a break.

The fix I want is to do all line-level reasoning on the real line. I take the cursor's position through `virtualBreaks()->toReal()`, find its real line in the real text, and work there. Only when I write back into the document do I go back through `toDocument()`. I could instead try to stitch neighbouring blocks together in each helper. But the breaks object already owns the mapping, and stitching would repeat that logic four times, each with its own off-by-one risks at piece edges.

There are edge cases to respect. The cursor's real line is the whole unit, so a later real line must not add tags, even when the earlier line is cut into pieces. A zen abbreviation that starts at the real line's start and runs over several breaks must not join the real line before it. The markup it expands to has real newlines, which must stay real lines, not be mixed up with virtual ones. The word at the cursor must still be left out of the word candidates, even when it is whole only in the real text. After an expansion the real line can change length and need new breaks. So the edit must come out as one undo step that restores both the shown text and the real text.

The tests need a way to load marked text into a cut view. I plan a helper that drops the "^" mark, sets limits so long lines are cut into ten-character pieces, and loads the text. It then places the cursor at the mapped position. A second helper reads the real text back and puts the mark at the cursor's real position. Every candidate-list case checks `hasBreaks()`, and every command case checks that the shown text differs from the file text, so a case that never actually wraps cannot pass by accident.

For the commands, I avoid writing the expected output by hand. I run the same command on a plain EditView with no breaks and take its result as the oracle, after checking that the command changed the text. Then the cut view must reach the same marked real text. Other tests already pin the plain behaviour. After one undo, the shown text must match what was shown before. The real text must match the input without the mark.

The rows I want are these. An abbreviation starts just before a break. A list abbreviation produces multi-line markup. An abbreviation runs from a line start over breaks, with a short line above it. An abbreviation sits on a line after a long cut one. A completion word starts before a break. For the candidate lists: close tags come from the whole real line, and a later line adds nothing. A cut word counts as one word, and the word at the cursor is left out.